Pictures from a plain http:// server are fetched strictly one after another instead of in parallel, so a page with many such pictures is slow to check, and a stalled one holds up the rest. This should be fixed. The coming preview tab also needs to tell apart why a picture failed: cancelled, timed out, unreachable, HTTP error, too large, broken, or not a picture. Today it only gets a message string. The existing messages should read as before, except that a timeout should report "timed out" even when the server never answered.

In `configure` every transfer asks for `CURL_HTTP_VERSION_2TLS` and always sets `CURLOPT_PIPEWAIT`. With pipewait, libcurl holds a new request back until it learns whether the existing connection to that host can multiplex. Under 2TLS only TLS connections can ever become HTTP/2. So for an http:// address the answer is always no, but it only arrives once the earlier response is done. Every picture from a plain server therefore waits for the one before it. The fix is to set pipewait only when the address starts with "https:", using `startsWithAsciiNoCase`. I keep 2TLS for all transfers. The comment has to explain why the flag depends on the scheme, or someone will set it everywhere again.

The other problem is that `pictureProblem` folds the reason for a failure into one string. The preview page needs a reason it can branch on, for example to stay quiet about cancelled pictures or to offer a retry on timeouts. Parsing the text would be fragile. I will add a classifier that returns a small enum covering None, Cancelled, TimedOut, Unreachable, HttpStatus, TooLarge, Broken and NotPicture. `pictureProblem` then becomes a switch over that enum. It keeps producing the same wording: "HTTP n", "larger than n bytes", "timed out", and "not a picture" with the content type when there is one. Cancelled, Unreachable and Broken fall back to `fetch.error`.

Order matters. Today the `!fetch.opened` check comes first, so a fetch that timed out or was cancelled before any response came back reported its raw error text. In the new classifier, Cancelled and the two timeout problems (`TimeLimit`, `TimedOut`) are checked before `opened` and before the HTTP status. A stall before the headers now reads "timed out", which is the wording I want. Cancelled still shows `fetch.error`, so its visible text stays as before. After those checks come unreachable, then HTTP status 400 or above, then too large. Any other problem counts as broken. The content check (an unknown header type and a content type that does not start with "image/") only runs when nothing else failed.

Other places change too. The form creates the preview page, passes fetch options to it, and routes cancel to it when no page fetch is running. In the test server, `/slow/` now counts connected clients with a `slowClients()` counter and holds each connection until the client leaves, instead of stalling until the server stops. Any other callers of `pictureProblem` probably keep working unchanged, but they still need a look.

Tests should check a few things. Several `/slow/` pictures on the plain http loopback server should all be in flight at once, so `slowClients()` reaches the number requested. After a cancel, that count should drop back to zero. A stalled picture should classify as timed out. The existing problem strings should stay as they are for HTTP 403, HTML pages and oversized bodies.